When a scan ends, nobody can tell what it did or why it stopped. There is no record of how many files were checked, how long it ran, or which stop rule, or the user, ended it. A stop-after-seconds rule is also wanted. A caller should be able to read the exact counts, the elapsed whole seconds and the stop reason once the worker is done.

Today the scan record in this header keeps checked bytes and the open and read error counts. It has nothing on time, files, or "check every file" cycles. The stop rules only call requestScanStop and then forget why. I am adding filesChecked, startedAt and finishedAt on the monotonic millisecond clock, and cyclesCompleted, coveredFiles and indexedFiles to the record. setupScan has to zero them and stamp startedAt. A separate endScan stamps finishedAt after the last pass. Without it, a result read later would keep counting time while the UI sits idle. finishScan touches the window, so the stamp is its own step, which lets tests call it without that. timeLimitReached joins the other stop rules. It reads the clock only when the rule is set, and it runs at the end of each pass, so a root that cannot be listed still stops. The folder comment now says "separator", because takeRootFolder uses kPathSeparator instead of a hard backslash.

Tests should pin down that each rule reports itself as the reason, and that the first request that stored wins. They should also check that elapsed time lands just past the limit, within a few clock steps, and that the end message shows exact bytes and whole seconds.